Closing video renders from the user-interface thread can stall it. Detach takes the render state's mutex only to set the stop flag. A busy decode worker may be holding that mutex while it waits for a processor, so the UI thread blocks behind it, and when many renders close in a row the stalls add up. Input also holds the same mutex while it copies each incoming packet. Detach and Input should do as little as possible under that shared mutex, and shutdown must stay reliable: the worker still has to wake and exit.

At present Detach clears the notify callback and then takes State::m just to write the stop flag. After that it hands the worker thread to CThreadReaper, which calls notify_all and joins. The worker and Input also take State::m. If a worker holds m when it is descheduled, Detach on the UI thread waits for it. Input has a similar cost: it builds the packet's byte vector from p and n inside the critical section, so a large copy lengthens the time others wait for the lock.

I want to make stop a std::atomic<bool> and set it in Detach without the lock. That opens a lost-wakeup window. The worker could check stop, see false, and then have the notify arrive before it starts waiting on cv. To close it, the reaper lambda briefly takes s->m before calling notify_all. If the worker saw no stop while holding m, it is waiting by the time the reaper gets the lock, so the notify reaches it. This moves the lock wait onto the reaper thread rather than dropping it. That is the aim, since the reaper exists so the UI thread does not pay for wakes and joins. The atomic header goes into the existing extern "C" block. That does not work for a C++ standard header, which may not be included inside a linkage specification, so it must be placed beside the other C++ includes.

In Input I copy the data into a local vector before locking and move it into the Packet. The catch is that packets rejected by the queue checks are now copied and thrown away. I accept that to keep the critical section short. A test should close many renders in quick succession while their workers are busy and check that every worker exits and is joined, with no hang. I should also check that every place the worker reads stop still behaves the same now that it is atomic.